The endurance test that opens 200 queries one after another in one window should check only what it is meant to check: memory stays level and find still works on every freshly opened document. Today it also triggers the jump-to-log action on each open and compares against the log heading, which couples a memory test to an unrelated navigation feature. It also prints its growth figure on every run. The test should pass or fail on memory and find alone, and be quiet when it passes.

Right now tst_Endurance::manyOpensInOneWindow uses a small trigger lambda that fires a named QAction and returns the selected text. For each of the 200 opens it calls it twice: once for actionFindNext, compared against the serial in the find field, and once for actionJumpLog, compared against logHeading. After the loop it reads VmRSS, prints the growth with qDebug, and checks that growth stays under 5 * 1024 KiB. The jump check does not help find a leak. It only adds a second feature to a test whose failure message is about memory, so if the jump breaks, this test fails for a reason its name does not suggest.

I plan to drop the jump comparison and keep the find check inline. I trigger actionFindNext directly through findChild and compare view->textCursor().selectedText() with field->text(). With a single remaining use, the lambda no longer earns its place. The header comment should then speak only of find, not "the jumps". I also remove the qDebug line, because QVERIFY2 already reports the growth in its message when the check fails. The query/querydocument.h include was probably only there for the jump-related pieces. I still need to confirm that logHeading, which the setup may still use to build the document text, comes from somewhere else, such as the fixture, before I delete the include.

The test should still pin down three things: every open leaves find able to select the new serial, no unexpected message boxes appear, and RSS growth over the last 100 opens stays under the 5 MiB threshold. Any jump behaviour belongs in a focused test of its own.